The "." and ".." records of each directory live today as ordinary entries in the directory's list. Every walker over a directory's entries therefore has to remember to skip them: session merging, table reuse, hiding moved copies, relocation link fixing, and the tests. Forgetting the skip breaks things quietly. The records still need to be written and to keep their Rock Ridge data and flags, but they should no longer count as entries of the directory.

Right now `make_entry` pushes every scanned name onto `n.dir`, including dot names, and only withholds `whole_name` from them. Later `fill_record` sets `DF_HAS_DOT`/`DF_HAS_DOTDOT` by comparing `short_name` with "." and "..". The generated dots in `add_dot_entries` and the dots carried over from old sessions go on the list the same way. So `merge_previous_session`, `merge_remaining_entries` and the relocation `PL` lookup either skip them or reach them by position, as in `entries->next`. I'll give each directory fixed `dot`/`dotdot` records instead. A shared `keep_dot_record` copies the ISO record, Rock Ridge area, flags, inode/device and HFS info into them and sets the flag. That replaces the per-site filtering, which could stay but would keep the trap in place.

In this file, `make_entry` returns a dot entry before `push_entry`, so it never joins a list. `fill_record` loses its strcmp flag setting. At the end of `insert_entry_at`, after the Rock Ridge area is built, the record is kept on `dir` and the entry deleted. The `".."` relocation branch in `fill_record` still runs on the entry before that. Elsewhere, old-session dots get their links checked, not collected, and hiding must also mark `dot`/`dotdot`. Tests should assert that no entry `is_dot_name()` and that root `dot` and `dotdot` share a nonzero inode.